The GUI termination tests repeat the same plumbing in every file. Each one spawns a second copy of itself as the program under test by building an offscreen environment, setting the child variable, forwarding the channels and starting its own binary. Each one times the signal, waits, and checks for a normal exit with code 0. Each one writes the same main() that either runs Velmora in child mode or runs the test. The archive-tool wrappers duplicate each other in the same way. I want this shared once, so that a new termination test is short and every copy stays in step.

Today the build-termination test carries its own copy of the child-process mechanics. Its start helper takes the system environment, forces QT_QPA_PLATFORM to offscreen, puts the action under childVariable, and adds the proxy entries so the start-up update check cannot leave the machine. It then sets forwarded channels and launches QCoreApplication::applicationFilePath() with the file. The signal test starts a QElapsedTimer and calls ::kill on the child's pid. It waits up to 2000 ms, logs how long the child took to end, and compares the exit status and code. main() branches on childVariable: when it is set, it registers playTheUser as a pre-routine and calls runVelmora; otherwise it builds TestEnvironment and QApplication, applies the identity and runs qExec. The send-termination test has almost the same text, differing in the waiting time of 5000 ms, its extra CA and connect-to variables, and the "1" action.

The problem is the duplication itself. If one copy is changed, the others quietly fall behind. An example would be a change to how the child is launched, or to what counts as a clean ending. I'll add three shared pieces under support. ChildProgram gets childEnvironment(variable, value), which returns the offscreen environment with the child marker, and startChild(process, environment, arguments), which sets the environment and forwarded channels and starts the test binary. It also gets endsCleanlyOnSignal(process, signal, msecs), which sends the signal, waits, and checks for NormalExit with code 0. GuiTestMain gets a VELMORA_GUI_TEST_MAIN_WITH_CHILD macro taking the test class, the variable and the pre-routine.

The signal helper returns a QString: empty means clean, otherwise it holds the reason. The alternative is a helper that calls QVERIFY itself. That would need a macro or a void function, because QVERIFY returns from whatever function it sits in. A message string keeps the caller's QVERIFY2 in the test slot, where the failure is reported. The helper should still mention the time limit in its message, and probably keep the elapsed-time log so the timing information is not lost.

The per-test extras stay with the callers. childEnvironment returns a QProcessEnvironment the caller can still edit. The build test adds the proxy lines after it, and the send test adds its CA and HTTPS connect-to entries. Since it uses no members, start can become static. The macro must keep the pre-routine registration ahead of runVelmora, and keep TestEnvironment constructed before QApplication with applyIdentity after it, as main() does now. The moc include stays after the macro.

The same tidying applies to SevenZip and Bsdtar, which become calls to one runMergedTool in ExternalTool. That function takes the package name for the "did not start" message and returns -1 when the tool fails to start or crashes. The address-book test's repeated focus set-up moves into a Book::focusGrid. For testing, the existing termination tests should pass unchanged. They still require an exit within the same limits, with no leftovers and the same FILES and EMAILS rows.